The start-loop tests only check status texts and completion counts. They do not check what actually went over the line, and they do not check why a failed sequence failed. A loop that sends the wrong frames, or that loses the failure cause, would still pass. The tests should pin the exact frames each box receives and the single typed failure reported on a failed run.

Right now the box-after-box test asserts the observer's event list and that the simulated box counted two completed downloads. The failure test asserts only that the last two status lines are "Verify failed!" and "Update failed!". Neither looks at the box record's received frames or its protocol errors. The link layer now reports failures as a typed phase and cause rather than a bare bool, so the loop should carry that through, and the tests should hold it to that.

For the successful loop I build the expected frames from DownloadFrames of the Key set file. I repeat them once, since both flashes go to the same simulated box and its record accumulates, then compare against received and expect protocolErrors to be empty. For the failed loop I assert that the observer saw exactly one failure, in the Verify phase with cause BadRecord, and that the loop's result carries the same cause. That keeps the reason from being reported twice, and keeps it from being dropped on the way back to the caller.